Status bar panels are addressed by bare integers such as setPanel(1, ...), and persistent options like journalOn sit as loose members of MainWindow. Nothing stops a caller from passing a wrong panel number, and settings cannot be told apart from transient state. Both should become explicit and typed, with behaviour unchanged.

Today setPanel and panelText take an int and quietly ignore any value outside 0 to 2, so a wrong panel number fails without a sign. Call sites like setPanel(1, "The Log is updated ... ") also hide which panel is meant. I am switching the parameter to a scoped enum, StatusPanelId, with Message and Thesaurus among its values. The compiler then rejects stray numbers, and the range guard can go because every enumerator maps to a valid index. I am also moving the configuration members into a settings object, so this file reads settings.journalOn in the check that stops completeGridEdit from sending a contact when the journal cannot be written.

This touches every setPanel caller and every place that reads firstRun, editor, bandFile, webHost, the service credentials and similar members. The exportAdif connection probably needs a lambda because its signature is changing. The condition logic has to stay exactly as it is. A test should check that a journal error still suppresses the live send, and that the "updated" text lands in the message panel.